Several lines in the OFD text-running code run well past the line width the rest of the code keeps to. Among them are the signatures of show_char and add_glyphs and the paint_text call in ofd_run_text_object. They are hard to read in side-by-side views and stand out against neighbouring code. The sibling OFD sources and test devices have the same problem. The wanted outcome is for these lines to be wrapped to the common width and nothing else to change.

The code here is consistent except for three overlong lines. The show_char prototype fits on one line until its last parameter, int c. The add_glyphs prototype overruns at its last parameter, const text_pen *pen. The paint_text call in ofd_run_text_object overruns at its final two arguments, &fill and &outline. Nothing about their behaviour is wrong. I am doing this pass across the OFD files together, so the other files get the same treatment. That covers ofd_object_matrix's return, fz_fill_image in run_image_object, the ofd_run_page_nested declaration and definition, and the twin and probe device callbacks. The header's trailing comments get aligned in the same pass.

I will break each long line at the last parameter or argument that still fits. The continuation goes one tab in, which matches how ofd_stroke_shape's declaration already wraps. I considered one parameter per line and aligning under the open parenthesis. Both differ from the existing wrapped declarations and would churn more lines, so I am not using either. No tokens, types or argument order change, so behaviour stays identical. A test here only needs to confirm that the code still builds and that the existing rendering and probe tests pass unchanged.